When the game reads a move, it trims a fixed set of spaces (space, tab, carriage return, ideographic space) from the UTF-8 line. When it turns text into UTF-16, any input that is not valid UTF-8 becomes empty text. The result is that what the player types is not trimmed the way the library trims a query. Invalid input can also look like an empty move, and error messages may quote bytes that are not valid UTF-8. Typed and listed idioms should be trimmed exactly as the library's query is, and messages should always show valid text.

Today the client helpers offer `Units`, which calls `Utf8ToUtf16(...).value_or(u"")`, so a line that is not valid UTF-8 silently becomes the empty string. In the game, an empty opening move means "let the computer open", but the opening tests the UTF-8 line for emptiness before `Units`, so a typo in an encoding is not taken for it. `TrimLine` works on UTF-8 bytes against a hand-written list of four spaces. That list only probably differs from QuovantIsWhiteSpace in quovant.h, and keeping two definitions in step is fragile. The fix is to trim in UTF-16 with the library's own predicate, so a move or list entry matches what GetIdioms would accept.

I'll add a lossy decoder in which each byte that does not begin a valid sequence becomes U+FFFD. No idiom contains U+FFFD, so bad input simply fails to match and is never read as empty. I'll also add `ShownUtf8` for quoting such input in messages, and `TrimWhiteSpace`. Callers then switch: `ReadMove` returns u16, `NotAnIdiom` uses `ShownUtf8`, and `Units`/`TrimLine` go away. Tests should cover these cases:
- a truncated multibyte sequence, an overlong sequence and a surrogate encoding each give one U+FFFD per byte;
- trimming of all-space input, including the ideographic space;
- an invalid line is not treated as an empty move.